When a MIDI port's device can't be opened, because it is unplugged, busy, or the driver refuses it, saving the set-up overwrites the profile entry with "(none)". The user's choice is then lost, and the next start or set-up does not try that device again. The MIDI set-up page also shows "(none)" for such a port, and pressing OK clears it too.

The profile should keep the device name the user or profile chose even when opening it fails. The page should leave that choice alone when its combo box cannot show the device. Plugging the device back in should then be enough to restore the binding.

Today CMidiSetup::Save writes GetInDeviceName and GetOutDeviceName for each port. Those report the device the port is actually bound to, or "(none)". BindInPort and BindOutPort return early on "(none)" and otherwise bind only when the device opens. So any refused open makes the port look unbound, and Save turns that into "(none)" in the profile. The set-up page's Fill uses the same name functions, so it selects "(none)". Apply then binds from the combo boxes and saves, and the lost choice sticks. The cause is that the port's binding is the only record of what was chosen, and the binding cannot represent a device that failed to open.

My plan is to have the setup object remember each port's choice separately from its binding. I'll keep a map per direction, keyed by port name, and fill it in BindInPort and BindOutPort before the early return, so a choice of "(none)" is recorded as well. A lookup, GetInDeviceChoice or GetOutDeviceChoice, returns the remembered name and falls back to the bound name when nothing is recorded.

Save and Fill switch to the choice lookups. In Apply, a combo box showing no selection for an uninstalled device should feed the port's existing choice back in, rather than "(none)". CloseDevices clears the maps, because the doc says Load closes every device and then rebinds from the profile. Choices are therefore meaningful only since the last close.

Other approaches exist. I could make Save read the profile back instead of rebinding, but Apply has to write the user's new selections, so a remembered choice is the cleaner source. I could keep a placeholder device object, but the bind code deliberately leaves the port unbound, and GetDevice() being null is what the rest of the code expects. Some edge cases need care. An explicit "(none)" chosen in a combo box must still become "(none)" in the profile. A row whose combo box shows an empty selection must keep the old choice and must not clear it. Device ids still go through IsDeviceId independently of this.

The unit test should pin down several things, on the round trip and during Apply. A profile naming an unplugged output keeps "Unplugged MIDI Out" in the profile after Load and Save. Fill shows an empty selection for that row instead of "(none)". With the standin told to fail midiInOpen and midiOutOpen, Apply should leave inB reporting "(none)" and outA with a null device. Both failures should produce message boxes, so the recorder expects two where it used to expect none. The profile should still name "Standin MIDI In 2" and "Unplugged MIDI Out". The program-level test should check the same through the real dialog: after a refused midiOutOpen on OK, the registry still names the output device.